The footers of printed and PDF records, including the improvement plan sheets, name the assessment file. They give no sign when the answers on screen differ from what that file holds. A reader can then take a record of unsaved answers for the saved file. The name in the footer should be marked "(unsaved changes)" whenever the file and the window disagree.

Today ResultsCommands builds its footer name in printPlan and exportPlanPdf from its own assessmentName(). PrintCommands uses its private assessmentName(), which calls assessmentDisplayName with only the path. That gives "Unsaved assessment" or the bare file name and never says whether the answers match the file. I can't rely on the unsaved-changes flag: typing in a text, emptying a text, or another program saving over the file can all leave it unchanged. So I'll read the file again in a window of its own, the way readScorecard does, get the bytes Save would write for it, and compare them with fileBytes(). If the file can't be read, the nullopt result compares unequal and the name gets the mark. An empty path keeps "Unsaved assessment".

I'll make this a public recordName() on PrintCommands, so the plan footers and the whole record agree. That means ResultsCommands takes a const PrintCommands& and frmSteamOp passes m_printing to it, which is already built first. Tests should cover: name with no edits, name after an edit, and name after the file is changed on disk.